A recovered CliSiTef response should report what the library actually did: a payment, a reversal of an earlier payment, a reprint, or nothing at all. Today "cancelamento" is taken from a mark written by the request that started the engine, so a recovery can mislabel an operation. Reprints cannot be told apart at all. The operation should be derived from the dialogue's own fields, so a live response and one restored from backup agree.

Today ConteudoToProperty in the CliSiTef mapping resets the debit and credit flags and walks the content lines, matching on Identificacao. Cancelamento, though, comes only from the 899 bookkeeping line with sequence 6, which SetCancelamento wrote from the caller's request. That means the flag reflects what was asked for, not what the library did. A menu-driven session started as a sale can end up as a reversal or a reprint. There is also no way to tell a reprint from anything else. My plan is to drop the written mark entirely, along with the setter and the sequence-6 read. Instead I derive both flags from fields the library returns. Any of 56, 57 or 58 marks a reprint. 110, 515 (date of the cancelled transaction) or a non-empty NSU of the cancelled transaction marks a reversal.

Deriving it beats trusting the request because the fields are already in the backup, so recovery needs nothing extra. A reprint of a cancellation receipt can carry the original-transaction fields too. So cancellation requires the original-transaction evidence and no reprint field. Older files still carrying 899/6 simply have it ignored. I also reset fpReimpressao at the start of the parse and in Clear. Tests should cover each field alone, the reprint-with-515 case, NSU-only detection, and an old file whose 6 says "S" with no reversal fields coming out as not a cancellation. Callers of SetCancelamento probably need updating.